Lane kernels that run down many columns of a wide table, such as macd and ema on a 2000 x 2500 float64 table, are slower than they should be. A worker's share of columns is cut into blocks of 256, and each block makes its own walk down every row. Because of that, a freshly allocated result's pages are written a slice at a time and travel to memory more than once. A worker should take a much larger share of columns in a single pass so the output is written whole while it is still in cache. This has to work the same way in the wide-vector build.

Today run_block keeps one lane state per group of W columns in a stack array, `std::optional<S> states[kLaneBlockColumns / W]`, and kLaneBlockColumns is 256. The comment there gives the reason for the stack: the heap's default alignment is the default build's idea of these vectors' alignment, which is less than the wide build's aligned moves assume. A worker whose share is wider than 256 columns therefore gets several calls, and each call walks all the rows. A fresh result's pages are zeroed by the kernel on first write. When a block only writes a 256-column slice of each row, those pages are evicted and brought back for the next slice, so the output goes to memory more than once.

The fix is to let one call cover a worker's whole share, up to 4096 columns, so every page a row touches is written completely before the walk moves down. The comment should record the measurements that justify it: macd goes from 32 to 26 ms and ema from 11 to 9 ms on 2000 x 2500 float64. The existing stripe logic still bounds how many rows are handled at once, because `stripe` is derived from `row_bytes`, which now grows with `count`. The floor of 8 rows from std::max still applies.

At 4096 columns the stack array would hold 4096 / W states of S. That is too much for a worker thread's stack for heavier states, and it would be allocated even for narrow tables. So I am moving the states to the heap. The alignment problem is still there, and plain new or std::vector would bring it back. I'll write a small RAII holder, AlignedStates<S>, that calls std::aligned_alloc at 64 bytes and static_asserts that alignof(S) fits. aligned_alloc requires the size to be a multiple of the alignment, so I'll round the byte count up. For a zero count, which shouldn't happen but costs nothing to cover, I'll pass kAlignment as the size instead. On allocation failure it throws bad_alloc. It constructs each state in place from the forwarded arguments and counts how many it has built, so the destructor only tears down the states that exist. Copying is deleted. operator[] returns S& directly, which removes the optional dereferences at the attach call and the `S& state` binding.

The window-lanes file used kLaneBlockColumns to size its own stack arrays of Formula and Track<V>. Its windows take (period + 1) vectors a side for each group, and periods can reach kWindowLanesMaxPeriod = 4096. Letting its blocks grow to 4096 columns would let that allocation grow with the whole share. So it gets its own kWindowBlockColumns = 256. run_window_columns will loop over the share in blocks of that size, and its formulas and tracks will use AlignedStates too. AlignedStates must therefore live in the shared header, next to kLaneBlockColumns. Anything else that sizes arrays from kLaneBlockColumns / W still needs a look, because those arrays grow 16x.

The lane history buffer is already calloc'd per group and is unaffected, apart from being larger for wider blocks. It is still zero pages until first written, so short tables commit little of it.

Tests should check that results are identical to the per-series route for share widths below, at, and above 256 and near 4096, including column counts that aren't a multiple of W. They should also cover a state with lane_history, like adxr, and window indicators whose shares span several 256-column blocks. The wide-vector build needs the same checks so the aligned loads on heap states are exercised.